After a bus or device reset, asking the CISS controller to identify a drive with its management read consumes the drive's pending unit attention. The host then never sees the reset. While the attention is pending, the identify data probably reports zero capacity as well. Identifying a drive should report its real block count and length and leave the unit attention for the host.

Today capacityOf builds a READ CAPACITY(16) CDB and runs it through the device's execute(), the same path host commands take. When a unit attention is pending, that command probably comes back as CHECK CONDITION. The attention is consumed, and the status is not good, so we return {0, 0}. Two things go wrong: the host's next command no longer reports the reset, and the identify data shows no capacity. The controller is only reading the drive's geometry for its own data, so it should not act as an initiator at all.

I'll ask the disk directly instead. capacityOf takes a const LogicalUnit, dynamic_casts it to ScsiDisk, and returns its block count and block length. Any other kind of unit gets {0, 0}. ScsiDisk needs public const blocks() and blockLength() accessors. The test should reset the SAS drive, identify bay 5, and expect 0x8BBA0CB0 blocks in the identify data. It should then send TEST UNIT READY and expect sense key 6 with ASC 0x29.